`kalibra auto` fits the automatically marked distributions one at a time, so a long catalog leaves most cores idle. Users want a way to fit them in parallel. It should default to all cores and take a positive whole number to limit it. Rows, order and figures must stay exactly the same.

The engine is gaining parallel fitting of the automatic members. Its old setter, PreflightThreadsSetzen, only governed the special fitting's preflight grid. It now becomes ThreadsSetzen and covers both, with 0 meaning one thread per core. The callbacks still come on the calling thread. In RunAuto I add a `--jobs N` option after OpenSession has built the session. If the option is unset, the engine keeps its default of one thread per core. If it is set, I parse it with toUInt. Anything that fails to parse, or is 0, is a usage error with kExitUsage. I reject 0 so users cannot lean on the engine's internal "0 means per core" meaning. A valid value goes to s.engine->ThreadsSetzen.

Other callers need care. RunAutoTabelle already runs data sets side by side, and a caller's own threads may do so through the Python Automatik binding. They should pin each engine to 1 thread so the threads do not nest and oversubscribe the cores. The preflight callers move to the new setter name. Tests should pin down that `auto` output is identical for `--jobs 1` and a larger value. They should also check that `--jobs 0` and non-numeric input exit with kExitUsage.